The sample generator writes the noise test chart and a plain text list of its six patch rectangles. It cannot yet produce a regions file of the kind the window imports and that `kalvex --measure --regions` reads. Anyone who wants to try the sample in the window, or measure it from the command line by regions file, has to draw or type the six patches by hand. The generator should be able to write that regions file as an optional third output. It should keep working exactly as before when given only two arguments.

Today main accepts exactly three arguments, meaning the program name, OUT.jpg and OUT-regions.txt. It builds the patches, writes the JPEG, then writes one line per patch of left, top, width and height through WriteFileAtomically. Each patch is PatchW by PatchH at its Left and Top. None of this is in the format the window or the measure command reads as a regions file.

I'll accept an optional fourth argument, so argc may be 3 or 4, and update both the usage message and the header comment to match. With the fourth argument present, I open a TProgMemIniFile on that path and write Program/FileType as ftRegions, the same marker the window uses. I turn each patch into a TRect with Rect(left, top, left + PatchW, top + PatchH), which gives corners rather than width and height. Then SaveRegionsToIni writes the rects using SRegionSectionFormat and ini.UpdateFile flushes them. I reuse the app's own ini class and regions writer instead of formatting the sections by hand. That keeps section naming and keys in step with what LoadRegionsFromIni and the measure command expect, and doing it by hand risks drift.

The new write sits inside the existing try block, so an ini failure reports through the same "make_sample:" message and returns 1. The build target for make_sample probably needs the app library linked for the two new headers, and that still needs a look. A check should confirm that measuring the sample with this regions file gives the same six areas as passing the text file's rectangles as --region arguments.